When no card deck is installed, the drawn number cards look crowded. The corner index (rank plus small suit) takes up too much width. The centre pips sit so wide and so tall that they run into the index columns and come close to the card edges. The drawn faces should keep the corner indices and the pip field clearly apart, with some margin, at every card size.

DrawIndex places the rank in a label rectangle starting at 2% of the width, 26% of the width wide and 17% of the height tall. It draws the suit under it at 17% of the width, offset by 10% of the width below the label. DrawNumberFace lays the pips out in an area that starts at 34% of the width and spans 32%, from 17% to 83% of the height, with pips 20% of the width across. So the index ends at 28% and the pip field begins at 34%. A pip centred on the field's left edge, half of 20% wide, reaches to 24%, which is inside the index column. That overlap is the crowding. Since every value is a fraction of the card size, it shows at every size.

I keep everything proportional and adjust the fractions. The label shrinks to 22% wide. The corner suit becomes 15% with a 9% offset, and the pip field moves to 38%–62% across and 19%–81% down, with 19% pips. Now the index ends at 24% and the outermost pip edge sits near 28.5%, which leaves a gap. The label stays 17% of the height tall, and the rank font is unchanged. That may squeeze two-character ranks, which already get stretch 75, so "10" needs a look. Tests can check that the drawn faces still hold ink and keep transparent corners, and that the index region and the pip region stay apart.